Progress messages posted during a find can sit undelivered for a long time. PostProgress only wakes the notify thread when at least kProgressWakeMs has passed since the last progress wake-up, so messages posted inside that window wait for the next wake-up. If the walk then goes quiet, those messages stay queued until something else arrives or the find ends. An example is a long listing or a slow poll answer. A caller watching progress then sees a stale folder or file for as long as the walk is busy. Progress should reach the callback within roughly kProgressWakeMs of being posted, even when nothing else follows it.

Today NotifyThread waits on notify_event_ without a limit, then calls DeliverQueued and loops. PostProgress appends its message to notify_queue_ on every call, but it signals the event only when now minus last_progress_wake_ms_ is at least kProgressWakeMs and it wins the compare-exchange. Any progress posted inside the interval stays queued. The comment there promises delivery at most kProgressWakeMs later, but that holds only if something else wakes the thread. If the walk stops posting, nothing does until the final delivery phase. So the throttle itself is fine, and the gap is that the notify thread has no timer.

One option is to let PostProgress always signal, but the comment explains that waking for every folder or file costs more than the work. Another is a fixed periodic timeout, but that would wake the thread forever while idle. Instead I make the thread linger: after any wake-up that was signalled or delivered something, the next wait is notify_event_.WaitFor(kProgressWakeMs). The thread goes back to the unlimited Wait only after a short wait that timed out with nothing popped. This is safe because that empty short wait began after the last progress wake-up. Any later progress post therefore sees the interval as passed and signals the thread itself. For this I need a WaitFor on the event wrapper, which is single-waiter only and returns true when signalled, plus the chrono include. DeliverQueued must also return how many messages it popped, counting even ones shorter than 2 bytes, so an emptied queue still counts as activity.

On edge cases, a timed-out wait that finds messages keeps lingering, which is what we want while progress keeps trickling in. The stop check still follows every wait, so shutdown is no slower than the timeout. The PostProgress comment should say that the notify thread keeps waking every kProgressWakeMs while it finds messages.

The test should reproduce the quiet walk. After a settled open, I add a folder and run a refreshing find. The refresh posts two refresh announcements for the new folder back to back, then polls. In the poll callback I block, waiting with a generous timeout until both announcements for "T:\a\" have reached the recorder. This needs a recorder helper that counts arrivals of a given message. Without the change, the second announcement would stay queued while the refresh thread is stuck in the poll.